Reading a table through a PostgreSQL cursor holds every large text or bytea value whole, often more than once: libpq's input buffer has it, and then the result copied from it has it again. A row with values of many megabytes therefore costs several times their size in memory. Large text, varchar and bytea values should come from the server in bounded pieces and be joined on the client, so that a row costs each value about once. Results must stay identical to today's, including NULL against empty, multibyte text, and queries that select no bytea column.

Today, when a result has a bytea column, the adapter opens a binary cursor whose statement BinaryCursorSQL builds. A bytea comes as raw bytes and every other column as the text its output function writes, with format's %s for the types whose text cast differs. ReadRow then copies every column of each fetched row into the record. Each value still arrives in one message, so a value of many megabytes sits whole in libpq's buffer and again in the PGresult before ReadRow copies it out. Without a bytea column, the cursor is of text, and large text values have the same problem.

The fix belongs in the statement, not the client. libpq cannot stream one field of a row, so the server must be asked for less at a time. I plan a per-process size, TPGDACDatabase::LargeValuePiece, defaulting to 8 MiB. The cursor statement returns a text, varchar or bytea value longer than that as NULL, and adds a last column that lists those values as "column:bytes,...", empty when there are none. A helper, Sliceable, decides which types qualify. For each listed value, further queries fetch it piece by piece with substring, and the pieces are appended into the record's buffer. Text is cut by characters, not bytes, so a multibyte character is never split. ReadRow gains a column count so it can read the first columns and skip the trailing list. The SQL probably wraps the query as a subselect named qel_rows, so that columns can be referenced by position whatever their names.

I rejected a simpler option: keep the text cursor and just fetch fewer rows per block. That bounds the rows held, but not the size of any single value, which is the actual problem. Slicing only bytea would also fall short, because large text is just as common, and the read with no bytea column has to slice too.

The edge cases need care. A real NULL must stay NULL, while a value too long to send must not look like one, and the list column is what tells them apart. An empty string and empty bytes must stay empty. A value of exactly the piece size is not "more than" it, so it comes inline. The piece length must be captured when the cursor's statement is built. A later change to the static must not alter a cursor that is already open, and the test relies on that, because it restores the size right after Open.

For the test, the existing comparison of a whole read against a block read is the right harness. I add a varchar column and a fourth row with about 4000 bytes of bytea and 1000 repeats of a two-byte character, a three-byte character and 'x' in text. I set the bytea and text columns to external storage so they are kept out of line uncompressed, as large values are, and substring then reads only a slice. Row 1 gains a short mixed-width string of seven bytes, which exceeds a piece of 5 and forces character-aligned cuts. Row 4's varchar '12345' sits exactly at the limit.

The test then runs three reads: the default size with all columns, a size of 5 with all columns, and a size of 5 selecting only id, t, v and c. The last one covers the path without bytea. Each read must match field name, type, NULL-ness and text across four rows, and reach Eof together. A scoped trace names which read failed.